The step-line reader accepts lines it cannot really read and draws something anyway. A line whose first column is a letter, for example a stray header or a misspelled block line among the steps, is taken as a batch line. A non-digit energy exponent silently becomes 10^-3. A long line is told from a float line by guessing at a '.' or 'E'. Only non-finite values are caught. Every line should either be read completely under one layout or be left out with a clear reason. The user should then be told how many lines were left out and why.

Today `Step_parse` classifies a line with `Line_type`, which returns a digit's value, -1 for a minus sign, and 0 for everything else. Blank lines and block starts are caught first, but any other line with a letter or a stray character in column 1 falls into case 0. It is then parsed as a batch line, and `Integer_parse` on columns 2–6 quietly changes the current batch. `Digit_value` maps a non-digit exponent to 0, so a damaged energy becomes mantissa × 10^-3 with no complaint. `Encoded` reads coordinates through the real rule and only marks the code form as none when the value is not an integer. The one thing that makes a line unreadable is the sticky `bad` flag, which is set for infinities, NaNs and values out of range. Probably a line cut short is read with its missing fields as zero, depending on what `Real_field` and the buffer give back past the text.

The root cause is that the reader never checks the layout as a whole. It never asks where the line really ends, whether a field lies within it, or whether anything follows the last field. I will measure each line once. I drop the line end and trailing blanks and keep a pointer with a length, so callers must now pass the length into `Step_parse`, `Header_parse` and `Batch_line_alone`. The float layout is then told from the long one by whether the text goes on beyond column 30. That is a fact about the line, not a guess from the characters in columns 2–14. A short line must reach column 21 and stop there. A long line must reach column 30 and stop there. A batch line must end by column 6, and a separator at column 1. The header needs all seven fields, and nothing may follow column 70.

The `bad` flag becomes a sticky problem code, and the first failure wins so that the user sees the earliest cause. When a tab or a NUL lies within the text, I report that instead, because a tab usually explains a misplaced field better than "not a number" does. Integer fields get their own reader. It accepts blanks, then an optional sign followed directly by digits up to the field's last column, with no blank inside. The fields are at most 8 columns wide, so the value fits in a long, and the code no longer passes through a double. A fast path for plain blanks and digits serves both integers and reals, since that is the common case in large files. For reals, everything else goes to `Real_field_whole`, whose result tells a blank field, a non-finite value and a malformed number apart.

Lines with no type in column 1 need care so that nothing wanted is flagged. Blank lines, meaning blanks, tabs, CRs and the newline only, and block starts keep their kinds. An uppercase letter followed by "END" is the end of a block that was never opened. A case-insensitive "STA" or "END" after a letter, which was not caught as an uppercase start or end, is a block line in lower case. A line that parses as a header is a header among the steps. Anything else is a bad type. A batch line that cannot be read must leave the state's batch untouched. Otherwise one corrupt line would move every following step into the wrong batch.

This change touches other code too. The problem codes belong in picture.h with their texts for the user. The conversion must count left-out lines per problem and remember the first line number, then show one warning at the end. The callers that read the header and detect blank pieces must pass lengths. `Batch_line_alone` should now reuse `Step_parse` rather than keep its own looser rule.

Tests should pin down these cases:
- a letter in column 1 no longer changes the batch;
- a non-digit exponent is refused;
- a 30-column line is long and a 31-column line is float;
- trailing characters after column 21 on a short line are refused;
- "+ 12" is refused but " -12" is read;
- a short header is refused;
- a tab inside a field reports the tab problem;
- trailing blanks and the newline are accepted.